The processing component calls its OnSaveUndo and OnProgress handlers, and the view calls its own handlers, while an operation may still be holding the picture. If one of those handlers starts another processing, an undo or a redo, it can change or replace the picture under the running work. Such requests should be refused and change nothing. Saving an undo entry only reads the picture, so it should keep working from a handler. Freeing the component from one of its handlers, or from a handler of its view, should stop at once with a clear failure rather than leave the running work with nothing under it.

Today `CanProcess` is the single gate. It answers false without a picture and otherwise makes the picture's format acceptable. `SaveEntry`, `SaveUndo` and the captioned save routines all call it with an empty set as a plain "is there a picture" test. `SaveUndo` calls `OnSaveUndo` directly, and the processing routines call `OnProgress` directly. Nothing records that a handler is running, so a processing started from inside one goes ahead against a picture the outer operation still holds. The view side has the same gap: its handlers are also called with nothing marking them as running.

I'll add a `handlerDepth_` counter and a `RunHandler` helper. The helper holds both the counter and the view's operation scope around every handler the component calls. `OnSaveUndo` is copied before the call so that reassigning it inside the handler does no harm. A new `ProgressEvent()` returns `OnProgress` wrapped the same way, and the processing routines will need to call it instead of `OnProgress`. I'll probably have to look at each of those call sites. `ProcessingRefused` is true when the depth is above zero or the view reports `ChangesRefused`, and `CanProcess` will fail when it is. I won't put the refusal inside the existing picture check, because that would also refuse saving undo entries. Instead I'll split out a `HasPicture` that only tests for a picture, and switch the undo-saving paths to it. `IRVProcView` gets default no-op `EnterOperation`, `LeaveOperation`, `InOperation` and `ChangesRefused`, so views that have no operation scope behave as they do now. The destructor asserts fatally if the depth is nonzero or the view is in an operation. The I/O component and `TRVView` need matching changes.

Tests should check the following:
- A processing, undo or redo started from `OnSaveUndo` or `OnProgress` returns false and leaves the image unchanged.
- `SaveUndo` called from a handler still adds an entry.
- Processing is refused while a view handler runs, and allowed again afterwards.
- Nested handlers unwind the depth correctly.
- Freeing the component inside a handler hits the fatal assertion.